The templates tab can no longer be built on its own. It now takes the gallery document, the window's dialogs and a command runner, and it binds its fields straight to the gallery. The template text-edit test still builds a bare tab, so it needs a way to get a properly wired tab again, the one that lives in the main window.

Today the test TheTemplatesTabMarksEachFieldForWhatItGives default-constructs a TemplatesTab. After the rework the tab's constructor needs a GalleryDocument, WindowDialogs and a CommandRunner. It builds a GalleryFields that binds the HTML fields to Gallery members such as thumb_cell_html and thumbrow_endtag. The edited signal and the ShowForm/ReadForm pair are gone, and without a default constructor the old construction no longer compiles. I could put together a document, dialogs and runner by hand inside the test. But MainWindow already is the WindowDialogs and owns the document, and this test file does not care about that wiring.

So I'll use the shared window fixture, test::ScriptedMainWindow. I'll take the tab by reference through its TemplatesPage() accessor, which should give the same tab users see. The rest of the test is unchanged: it writes text with a misspelled placeholder into the cell and tag edits and checks the marks. Because the fields are now bound to the gallery, setting the text probably also writes into the document. That should not change how the placeholders are marked, but it is worth checking that the fixture starts with an empty or default gallery so the test stays predictable.